A SIGTERM or SIGINT that reaches the gateway while it is still starting up, for instance while it reads a long settings file, needs to be covered by the test suite. Today the tests only signal a gateway that is already running. A stop request during start-up should end the gateway with exit status 0, with nothing started and nothing on standard error, just as a stop request does later. Service managers send these signals at any moment, so a stop that arrives early must not turn into a failure exit or a half-started gateway.

The gateway process tests already check that SIGTERM, SIGINT and a SIGHUP burst end a running gateway promptly with status 0. None of them signals the gateway during its start-up, which is a separate window: the settings file is being read, and the device and sockets are not yet open. I want a test for that window, parameterised over SIGTERM and SIGINT like signalEndsPromptly, that expects exit status 0 and an empty standard error.

To make the window wide enough to hit, I write a settings file of 300,000 comment lines followed by a baud setting, pass it with --config, and point -c at a device path in the temporary directory that does not exist. That device choice also sharpens the test. If the gateway ignored the early signal and carried on, it would reach the absent device and probably exit with an error, so a clean 0 shows that the signal was honoured rather than overtaken.

Timing is the hard part. A fixed sleep is either flaky or too long, and waiting for output does not help because the gateway writes nothing while it parses. Sending at once is wrong too. If the signal arrives before the gateway has installed its handlers, the default action kills the process, and the test fails for something the gateway cannot act on. So I wait, using WaitUntil up to GatewayStartMs, until /proc/<pid>/status shows the signal's bit set in the SigCgt mask. The catch is that between fork and exec the child is a copy of this test and carries this test's handlers, so SigCgt alone could be set too early. I therefore also require /proc/<pid>/exe to resolve to the canonical path of the built src/quorvane. Only then does a set bit mean the gateway's own code catches the signal. The bit for a signal is bit signal − 1 of the hex mask.

This needs Wait.h for WaitUntil and QFileInfo for the path checks, plus the new slot declarations. The test pins down three things: the process exits within GatewayStartMs, the status is 0, and standard error stays empty. How the gateway defers the signal until parsing can be abandoned is the gateway's concern. I still need to check whether its start-up path stops on a pending termination, or this test will fail.